When a box is dropped onto a relationship line, the line still runs straight through the box, and the diagram becomes hard to read. Lines crossing a box that has just been moved should go around it at right angles, from a side of one end box to a side of the other. This should happen in the same undo step as the move and only when the user has enabled it in the canvas settings. Lines that cross no box should keep their shape, including lines shaped by hand.

The canvas already lays out boxes and places relationship labels apart, but nothing reroutes a line after a move. A dropped box can sit across a connector's draw points and the line goes straight through it. I want a standalone router that takes the two end rectangles and a list of obstacle rectangles and returns an orthogonal polyline, with no value when the end boxes overlap. A second helper tells whether a polyline enters a box. Keeping these free of canvas types lets me test the geometry on its own in the layout tests, next to the existing metrics.

On the canvas side, RouteLinesAroundBoxes looks only at lines joined to a moved box or whose extent a moved box's bounds intersect. It skips self-relations, and it reroutes only when the current route actually enters some other box. So a hand-shaped line that crosses nothing is left alone. The other boxes, excluding source and target, become the obstacles. After rewriting the draw points I reset the labels and spread them apart again. The setting gates all of this, and it has to run inside the move's edit so a single undo restores both the move and the line.

The geometry test should check three cases: no obstacles, one wall across the way, and a wall plus boxes above and below. In each, every segment must be horizontal or vertical, the route must enter no obstacle and neither end box, and the endpoints must lie on the borders of the from and to rects. With no obstacles it should be a single straight segment. Overlapping ends must yield nothing. A canvas test should drag a box onto a line's midpoint with the setting on and then off, check the "Move" undo caption, and check that undo restores the whole document.